Calls from the page to the shell are slow when the answer is large, such as a long fund list. Most of a call's time goes to passing the reply back to the page. Large answers should reach the page much faster, and frames must still be unable to forge or intercept replies.

Right now the relay sends each answer back with window.postMessage, wrapping the JSON string in an object keyed by __nuvekReply, with ok and value or error. The page interface then filters message events and parses d.value. A window message is structured-cloned, and crossing from the relay's world into the page's world probably clones it a second time. With a big JSON answer that copying takes most of the call's time. A CustomEvent whose detail is a plain string reaches the page's world without being copied, and it is dispatched on the window itself, so no other frame can reach it. So I'll have the relay dispatch an event on window named by kReplyEvent, with the detail packed as "id ok text". Packing everything into one string avoids cloning an object.

The page listener then has to parse that string. It splits at the first space, reads the flag at space+1, and takes the text from space+3 onward. It must ignore a detail that is not a string, an unknown id, and a string with no space at all. Both scripts need the shared event name substituted in. A test should round-trip a success, an error whose text contains spaces, and a stray event with an unknown id.